The table-based parameter editors (vertical profile, horizontal alignment, chain break) each carry their own copy of the same window setup, grid and cell-editor wiring, button creation, save-on-close prompt and width fitting. That makes them drift apart and tedious to maintain. Their behaviour should stay as it is while that shared scaffolding lives in one place.

Right now ProfileEditorScreen derives from QWidget and keeps its own app_, grid_ and cells_, a cells() accessor, a closeEvent override, a private Save, and an Edit template. In the .cpp it sets the object name and title, builds Grid1 with a Text1 line edit for GridCellEditor, makes the buttons with a local lambda, and has its own FitWidth helper. The alignment editor does nearly the same thing, down to an inline copy of the width calculation. The chain-break editor repeats the header pattern. I am moving all of this into a shared TableEditorScreen base. Its constructor takes the object name, the window title and the save prompt, and it provides Buttons, Heading, ShowTable and FitGridWidth. Save becomes a virtual override.

The profile header then only needs the Save override and ConvertDesignStations, and it includes the base header. The grid_, cells_ and app_ members have to be protected in the base so the existing code that reaches them keeps compiling. Heading shares its name with the file's local Heading function, and the profile .cpp qualifies the call as TableEditorScreen::Heading. A test should check that the object names stay the same (竖曲线, Grid1, Text1, Command1…), that closing the window still prompts to save, and that the grid's initial current cell and minimum width do not change.